When the planner has to clear a run of clusters for a file, it picks the run that displaces the fewest clusters of files that stay. It counts every displaced cluster the same. But a displaced file that is bigger than any free hole left cannot simply be dropped into a gap. It will need a run cleared for it as well, which sets off a chain of further moves. The run choice should prefer displacing files that still fit in an existing hole, so the total number of moved clusters goes down.

Today `CheapestRun` slides a window of `len` clusters from cluster 2 up to `end`. It skips any window containing a fixed or promised cluster and sums a cost for the rest. Each cluster owned by a staying file adds one. Where a file straddles the window's left or right edge, the remainder of that file outside the window is added too, because whole files move. The cost treats a displaced cluster from a small file the same as one from a file that no free hole can absorb. That second file is the expensive one: it must get its own cleared run later, so its clusters really cost about twice.

I want a per-owner weight: 2 when the file's `clusters` exceeds the largest hole, otherwise 1. It applies both to clusters inside the window and to the edge remainders. The planner needs to know the largest hole. The placement routine already keeps `holes` ordered by length, so at its end I can record the length of the last entry, or 0 when the set is empty. I accept that this reflects the state after the last filling, not the exact current layout. It is a heuristic, and recomputing it on every call to `CheapestRun` would mean rescanning owners for free space.

The sliding update currently passes an int `sign` and adds it to a `uint64_t` sum. With weights, that would mean multiplying a signed value into an unsigned one. So I'll switch the helper to a bool for entering or leaving the window, and add or subtract the weight explicitly. The `blocked` counter gets the same treatment. Since every cluster that enters is later removed with the same weight, `stay` never underflows, provided `largestHole` doesn't change during one call. It is only written in the placement routine, so it doesn't.

Edge cases: before any filling, or when no holes remain, `largestHole` is 0. Then every staying file weighs 2, which scales all costs uniformly and leaves the choice unchanged. A file exactly the size of the largest hole counts once, since the test is strictly greater. A test should set up two candidate runs with equal unweighted cost, one displacing a file that fits the largest remaining hole and one displacing a file that doesn't. It should check that the former is chosen. It should also check that with no holes the chosen run matches the unweighted result.